The material menu offers no way to work with the price library. Users cannot re-price the material table from a saved day's prices, browse the library and its price history, or store the current unit prices back into it. The menu should offer these actions.

Today the material menu runs from adding and deleting rows, through import and export, to the find commands, material linking and the Excel exports. Nothing in it touches the price library. I plan to add three entries after the import/export group and give them their own separator: "从价格库取价…", "价格库…" and "保存到价格库". The two that open a dialog get an ellipsis. The last one acts straight away, so it gets none. None of them take a shortcut.

The new items need commands, status tips and handlers. The re-price handler must wrap the change in a single undo action that also refreshes the material editor, then update statistics and the title. That way one undo step covers both the prices and the table's look. The main-window test checks the menu's exact caption sequence, so the expected list has to gain the three captions and the extra "-" in that position. The rest of the order stays as it is. The menu-definition test needs the same update.